The viewer-loop test for automatic image export on a FIFO is flaky. It tries to catch each export image while it sits beside its final name, before being renamed into place, by polling the directory every millisecond. That window can be missed, so the picture change or the FIFO may never happen. If the run then goes past the FIFO, the test only ends at its 15-second timeout. The form should announce each image as it is written ahead, the test should react to that reliably, and a run that slips past the FIFO should fail quickly and clearly.

Right now the test starts a 1 ms QTimer and looks for "utr.bmp.tmp*" and "xp.bmp.tmp*" in the directory. When it finds them, it draws a NOT-mode line on the chart canvas or makes a FIFO at "xp.bmp". Whether a tick lands between TForm1::WriteExportImageAhead preparing the replacement and the stage renaming it is left to scheduling. When the tick misses, the test waits for fake_.errors to become non-empty, and that may never happen, because the loop keeps running.

I'd rather have the form tell me directly. I'll add a signal on TForm1, ExportImageWrittenAhead(fileName), emitted at the end of WriteExportImageAhead once the prepared replacement is stored. When PrepareFileReplacing throws, the catch block resets exportImageAhead_, so I'll return there so that no signal goes out for a failed write-ahead. The test connects to the signal and does its work synchronously, in the window the polling was trying to hit. Inside the handler it can also check that exactly one ".tmp*" file sits beside the name, which confirms the image really is ahead and not yet in place. A longer or faster poll would only narrow the race, not remove it.

For the case where the run still gets past the FIFO, I keep a small 5 ms timer. It closes the window once "yp.bmp" exists while View().Running, so the loop ends. The wait then stops on either errors or closed, and the existing checks report the real failure: the FIFO error is missing, or "yp.bmp" exists. I'll also compare fake_.errors as a whole list against the single FIFO message instead of only its first entry, so an extra error cannot slip through. The remaining checks stay as they are: the picture saved in utr.bmp matches the changed chart, xp.bmp is still a FIFO, and no temp files are left.